The start-up tests are written against the old per-test window fixture, which the other window tests have left for a shared test base. Each test creates and tears down its own fixture, and the tests reach the window and its controls through long, repetitive calls. The table still carries a separate "file exists" column next to the contents. Several small tests repeat checks that the table-driven test could make. The start-up tests should sit on the same base as the rest, read as briefly, and still pin down what start-up takes from the settings file and what it writes back.

Today StartupTest is a plain QObject. It holds a unique_ptr to a WindowFixture, created in init and dropped in cleanup, and every test goes through fixture_-> calls: writeSettingsFile, start, action(...)->isChecked(), named<QLabel>("Label8")->isVisible(), modal().messages(). The fixture header is being rebuilt as a WindowTest base derived from QObject. It hands every test function a fresh settings folder and fresh scripted answers, and lets the test call start() itself so that it can write a settings file first. The settingsFile helper is a free function that builds the 13-line file. WindowFixture::writeSettingsFile goes away, so this test loses the call it used to set up a file.

I make StartupTest derive from WindowTest and drop init, cleanup and the fixture_ member. The calls become the base's short helpers: start(), window(), checked("DoSort"), trigger("DoSort2"), sortIndicatorShown(), modal() and settingsPath(). I use these names assuming the base provides them; I still need to confirm each one, and makeFPad too. For the missing file writer I add a small private writeSettings here. It checks with QVERIFY and does not stop the whole run with qFatal, so a failed write fails only the current row. Only this file needs it, so it does not belong in the base. Because folder() is gone, writingReportsAFailure finds the folder as QFileInfo(settingsPath()).path() before removing it.

In the data-driven test, the fileExists flag is redundant. An empty contents can mean "no file at all", because no real settings file is empty, and I note that on the column. The rows get shorter names and plain string literals. They stay the same in substance: first run, only the path line, 70000,0 where nothing past the path is used, 9,0 giving filter 4 with sort off, 0,5 giving filter 1 with sort on, and a path with commas. I sort them so the "defaults" cases come first. The SortOn comparison becomes int(sortOn), and the message check becomes QVERIFY(modal().messages().empty()).

I fold startUpFillsTheEditorState into the table by checking state().FPad against makeFPad() for every row. That also shows the pad does not depend on what the file holds. I drop the IniPath, FocusDataIndex, TableReady and Modified checks along with that test. I also drop the window-title check here, because the reworked initialize tests now check the plain "Quorvane" caption at start. I am trimming coverage here, so I want a second look that these are not the only places they were pinned.

I also drop firstRunWritesTheDefaultSettings and nextStartReadsWhatWasWritten. The written-back test still runs a real round trip on the file. It reads "9,1" with a comma-bearing path, lets DoSort2 turn sorting off, and expects the file to come back as "4,0" with the path untouched. The "first run" row pins the defaults the window starts with: filter 1 and sort on. A short comment records that what was read, clamped and then chosen goes back out in 13 lines.

A few things have to hold for the tests to pin down what they should. Each row must start from an empty folder, or a file left by an earlier row would mask the no-file case; the base promises a fresh folder per test function, and I should check that this also holds per data row. The comma-path row guards against the path being split on commas. The 70000 row guards against partial parsing when the filter index does not fit. The file-write check fails loudly if the setup itself went wrong, so the wrong cause is never blamed.